Queues can only be appended to or added at an explicit position. There is no way to keep a queue in key order, and none to reorder it. Programs that use SORT, or that expect ADD to place a new entry by the queue's keys, get entries in arrival order.

We want SORT to set keys and reorder the queue by them, ascending or descending per key and stable for equal entries. After that, ADD without a position should insert in key order, after any equal entries. String keys must ignore trailing blanks, and number fields must compare by value. POINTER must keep naming the same entry, list controls must notice the new order, and FREE must drop the keys.

Today `Add(q)` always inserts at `o.count`, and `Add(q, position)` inserts before entry n. The runtime object holds the entries, count, current, `pointer` and the change counter, and nothing else. So no ordering exists beyond what the caller does by hand. A SORT statement has nothing to call, and a keyed ADD cannot exist, because there is nowhere to remember the keys.

I'll keep the keys, as field numbers each with a direction, on the runtime object itself rather than on the declaration. That way `Free`, which already discards the object, drops them for free. `Add` without a position then looks up the keys. With none it appends as before. With keys it takes the index that `std::upper_bound` gives over the pointer array, comparing the buffer with entries along the search. Upper bound rather than lower bound puts the new entry after every equal one, so equal keys keep insertion order. I prefer this to appending and then re-sorting, or to a linear scan: the array stays sorted by the keys as long as entries come in only through Sort and a keyed ADD, so a binary search is enough.

The comparison goes key by key. String fields go through the runtime's `CompareStrings`, which probably already ignores trailing blanks; I should confirm that before relying on it. Every number kind compares as a double by value, so 100 sorts after 8 rather than before it as text would. A descending key negates the result, and the first nonzero key decides.

Sort sets the same keys and uses `std::stable_sort` on the pointer array. Plain `std::sort` would scramble equal entries, and the language promises they keep their order. Before sorting I remember the record `pointer` names. Afterwards I find it again and set both `pointer` and `current`, so a later `Put` still writes to the entry that was fetched. The change counter must rise so a list control redraws. When there are no valid keys or fewer than two entries, Sort only stores the keys and returns.

Edge cases. Keys naming no field, such as 0 or a number past `FieldCount`, are filtered out when set, so a set made only of such keys behaves like none and ADD appends. `Add` at an explicit position must ignore the keys entirely and put the entry where it is told. The keys stay set after SORT, so later ADDs follow them.

The tests should pin down several things with a table of cases:
- ascending and descending string keys;
- numeric keys ordered by value and not by text;
- stability among equal keys in both directions;
- two keys with mixed directions and kinds;
- no keys, and only invalid keys, both appending.

After each keyed add, POINTER should name the new entry; `Insert` probably already handles that, but the test should check it. A separate test covers string keys with trailing blanks, an add at a position that ignores the keys, the keys still reporting after that add, and `Free` clearing them. A last test sorts with POINTER on an entry and checks that the pointer moves with it. It also checks that `current` still reads that entry, that the change counter moved, that a two-key re-sort is right, and that a later ADD lands by the kept keys.